SHARE MODE is meant to let other processes see the simulated work: the current heights, node attributes and line numbers. Today the work model always keeps them in private heap memory, so nothing is actually shared. When sharing is on, those arrays should live in memory the other processes can map. They should stay there as the current data through every reallocation, backup and restore, and when a work file (DMF or STL) is loaded. Freeing the work should let go of the shared memory without losing the ability to share the next work.

Right now AllocateWork grows heightA, attrA and lineNumbers as heap vectors. The comment says that with SHARE MODE on, pair A and the line numbers are the shared mappings "<SHARE NAME>_TOP", "_TOPC" and "_TOPN" instead of heap, but no code does that. After allocating, the current pair is B only when B was current and both pairs kept their contents together with a saved state; otherwise it is A. Restore swaps the height/heightOther and attr/attrOther pointers, so after an odd number of restores the current data sits in pair B. That is fine for a private work. For a shared one it breaks the promise, because other processes would go on reading a pair that is no longer current.

I don't want the model to know about mapping names or platform calls. So the program will hand it a small hook object held by shared_ptr, with attach and detach functions. attach returns height, attribute and optional line arrays for a cell count, and it returns the same arrays again for the same count. This keeps the model testable with a fake. The key rule is that a shared work keeps pair A in the sharing's arrays and current at all times. One option is to let Restore swap pointers and then re-attach or remap. I reject it because readers hold one fixed place. So when shared, Restore exchanges contents with swap_ranges instead. The span is the larger of the cell count before and after, since the grid can differ from the backup.

In AllocateWork, when shared, I release the heap heightA and attrA and skip growing lineNumbers. pairsKept becomes whether n equals sharedCells, because attach hands back the same arrays only at the same count. attach runs after the try block. If it refuses, that counts as a failed allocation: FreeWork and return false, as with bad_alloc. onB is forced false when shared. The current and other pointers are then built from the shared A arrays and heap B, and lineNo comes from the sharing.

FreeWork must still clear everything, but it should call detach and keep the sharing object in the fresh record so the next allocation shares again. Loaded works are built privately in a fresh record and then swapped in, so I need an operation that moves the sharing onto such a work. It attaches at the work's cell count and copies the current pair and line numbers into the shared arrays. If the current pair was B and the backup lived in A, it first copies A into B, so the backup survives in B. Then it points at the shared arrays and releases the heap pair A and the line numbers. If it cannot attach, it returns false and leaves the work private. Restore's bounds check also has to use sharedCells for pair A and the line numbers when shared, since those vectors are empty. Elsewhere, the header needs the hook type and the two fields, and the DMF and STL loaders call the new operation after their swap. Start-up sets up the sharing and shutdown frees a shared work. The sync-mapping stubs probably move to their own subsystem; that still needs a look.

A test should use a fake sharing backed by vectors. After Define, the work's pointers should be the fake's arrays, the heap vectors empty, and the uniform fill visible in the fake. Backup, then a change, then Restore should leave the pointer unchanged while the contents flip, and a second Restore should flip them back. A privately loaded work with a backup, swapped in, should take the sharing: its values appear in the shared arrays, and the backup pair is kept. FreeWork should detach exactly once and keep the sharing. A refused attach should make AllocateWork fail with a null height, and a null sharing should be rejected.